The code base has drifted out of the project's automatic formatting: one-line switch cases and setters, misaligned trailing comments, unsorted includes, and odd continuation indents. In this test file, the kInsert column list and a lambda argument block inside a Propia call are off. We want every file to match the formatter's output, so that a format check passes and later changes stay free of whitespace noise.

In the columns test, the kInsert array is wrapped over two lines, but its first row isn't padded to line up with the column entries below it. The Propia call inside ClearAndAssignLeaveAColumnKeptApart has its "TEXTO" argument line and the setter lambda indented one space deeper than the formatter's continuation indent. Neither of these changes behaviour. They only make the formatter report differences. The other files have the same kind of drift, such as collapsed case labels, compact one-line setter bodies and unaligned member comments. All of them need reformatting at once, so one sweep brings the whole tree in line.

I'll take whatever the formatter produces, including the extra spaces it uses to align "TEXTO" and "NUMERO" with the next row, rather than tidying by hand. A hand edit would just be undone on the next run. The column names, their order, the lambdas and the .Aparte() chain all stay the same, so the existing tests still cover the same ground. The only new check is that the formatter, run in check mode, reports nothing for this file.